Several test sources and a couple of headers have lines longer than the project's configured column limit, and some continuation lines no longer line up under their opening parenthesis. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The mosaic texture tests are one of the worst cases: the rig's member initialisers, the surface helper's signature and many draw calls run past the limit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or helper does.

The texture test file builds a `TextureRig` whose `analysis` and `inks` members sit on single lines that run well past the column limit. The `surface` helper's parameter list is also over the limit. Most of the tests then call `draw_tile_texture` with the rig's surface, inks, sampler and an rng, and they break that call at the wrong place, so the first line is too long. The `QuarterArcsOpenFromTheCornerOfTheAngle` test has the same problem in the braced list of region kinds it loops over. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines.

The cause is plain: these lines do not match what the formatter produces. The same thing happens in the sibling test files and in the shared test helpers. In `sample_of`, `region_of`, `tiled_analysis` and `region`, the continuation parameters are aligned to a column that no longer matches the opening parenthesis. `uniform_samples` and the `regions_of` push_back are too long. In the orbit geometry header, `offset_angle`'s declaration and two member initialisers with trailing comments overflow, and the comment on `scratch` is not aligned with its neighbours.

I will simply apply the project's formatter configuration and accept what it produces. I will not hand-tune breaks, and I will not shorten names or introduce local variables to make lines fit. Renaming `rig.surface` or pulling the surface into a named temporary in each test would also get under the limit. But it changes the tests' shape for a purely cosmetic reason, and the next formatter run would still have opinions on whatever remains. Letting the tool decide keeps the result stable.

A few outcomes are worth checking by eye. Where a call's first argument plus the surface call no longer fits, the formatter puts `rig.canvas` alone on the first line and the surface call on the next. The speckle test ends up that way, and that is fine. The two initialisers with trailing comments get split after the `=`, and the comments stay on the value line. That is a little awkward but correct. Moving those comments above the members would be nicer, but it is a content edit rather than formatting, so I will leave it. The `regions` vector in the strata test's `sparse_4gib` becomes a braced block with one region per line. That reads better than the old hanging alignment.

The only thing that must not change is meaning. Every edit is whitespace and line breaks inside expressions, parameter lists and initialisers. No tokens are added, removed or reordered, including default arguments such as the `surface` defaults of angle zero and the 0.1, 0.1, 0.2, 0.2 rect, and the `RegionKind` defaults in the helpers. Comments keep their text. I should confirm that the formatter's configuration file is the one the project's check uses, and that I run it over every file it touches, not just the texture tests. Otherwise the check will still flag the helper headers.

No new test is needed, because behaviour does not move. What pins the change down is that the existing mosaic, strata and layout tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows they are now at the fixed point.